A built-in filter's configuration can be changed from more than one thread at once, for example a tuning thread and a device thread. Today the host's record of current values and the filter's own configuration can drift apart or tear when these calls overlap. Configuration changes, resets, enable toggles and value reads on one filter should work from several threads. A reader should always see a whole value, and the last value set should be the one that stays.

Right now HostFilter keeps values_ and enabled_ as plain members. set_value copies values_, patches one entry, and hands the whole configuration to the impl. update_config and reset change the impl and then rewrite values_. value reads values_ directly. If two threads overlap, one can copy values_ just before the other stores into it, so one change is lost. The impl's configuration and values_ can also end up describing different states. Reads race with writes outright. I want one config_mutex_ that guards the read-modify-store in set_value and covers the impl call together with the values_ update in update_config and reset. value takes it only around the array read. item_index runs before the lock, because it only looks at items_. enabled_ becomes an atomic bool, since a toggle is a single flag and needs no ordering with the values. Processing deliberately stays off this lock, so frames never wait on tuning. Each filter's own lock then orders a change against a frame; the individual filters probably still need a check that they actually do this.

The test should drive FrameRotate from two threads, each doing 200 rounds. Each round updates the config by argv, sets "rotate", resets on every tenth round, toggles enable, and checks that the value read back is always one of 0, 90, 180 or 270 with no errors. After both threads join, setting 180 must read back exactly 180.